When a .kv or .cpx design is opened, it is treated as though it were the project file. The caption names the older file, and the next save can write our project format over it. Instead, such a design should have no project file. The caption should say so, and saving should ask for a name.

Right now, LireFichierKV (through lireKV when complet) and LireFichierCPX set CheminFichier to the bare file name of what was read, using ExtraireNomFichier. That has two effects. The caption shows "b.cpx" or "c.kv". A later save takes that name as its target and writes our format over the older file, or probably into the working folder under that bare name. ConceptionAvecFichier is also left as it was, so a project saved earlier still looks like it has a file. The fix is to clear the path in both readers and set ConceptionAvecFichier to false. Renaming the target to a .kvx is not enough, because it would still write without asking. Once that is done, chemins.h is no longer needed in either reader. The .kv path has to clear the field instead of keeping the caller's value, since conception is copied in.

The tests should pin down several things. In this flyout test, opening a cpx or kv leaves CheminFichier empty and ConceptionAvecFichier false, and the caption equals Messages[50]. The reader unit tests should start from the flag true, and the .kv one from a path already set. An integration test should check that cancelling the save dialog writes nothing.